Formatting is uneven across the sources. Some one-line function bodies and constructor initialisers run past the line limit that other files already follow, and include order is inconsistent. The code should match the project's formatter style throughout, so that running the formatter leaves no churn and reviews show only real changes.

In this test helper, RecordingView::showMessage is written as a single-line body that is longer than the column limit. Rig's constructor also puts the controller's initialiser, with its trace lambda and &clock, on one line that fits within the column limit. Elsewhere in the project the same pattern appears in other showMessage overrides, in diagnostics lambdas and in long declarations. The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted.

I'll apply the formatter's output rather than hand-wrap, so the result is stable on the next run. For showMessage that means the body moves onto its own lines. For the controller initialiser the call is broken after the opening parenthesis, with its arguments on the next line. Behaviour must stay identical: same arguments, same lambda capture, same order. No test changes in meaning. The existing tests passing, plus a clean formatter check, is what confirms the change.